The "Archivio" and "Analisi" windows opened from a condition editor can only analyse what was last confirmed. They should analyse the condition as the controls show it now, before OK, without changing the edited condition or the controls' modified marks.

Today the form's way of reading its controls works on the condition it was given. AcquisisceForm runs on OK and writes tables, the editor's own part and the "attivato" switch straight into oggetto_. That suits Esegui's single use, but an analysis window needs the pending state without committing it. Calling AcquisisceForm early would alter the player's condition, which Cancel should leave untouched. It would probably also clear the Modificato marks that the OK path relies on. So I clone oggetto_ and apply the controls to the clone instead. For each binding I find the table in the copy through l.Trova. I start from a zeroed table when l.Azzerata is set and let the control read into it. Then I carry it back with RiportaTabella, and finally call AcquisisceControlli and RiportaAttivato on the copy.

Edge cases: with no oggetto_ I return nullptr, and bindings without Trova, or with no table in the copy, are skipped. Unmodified controls are left as cloned. Alongside this, Analizza gains an overload that takes TDatiSistema and T_ImpostazioniRicerca, because the editor knows its data but not the TSistema. TFormGruppo also exposes ElementoMostrato. A test should check that the copy reflects edited but unconfirmed tables and the switch, while the original condition and the controls' Modificato flags stay unchanged.